When the ProMEK TS conversion runs with mail sending turned on in the configuration, nothing checks that the email actually goes out or what it carries. Users rely on that mail to deliver FATTCOGE.TXT together with the PDF report to the accounting office. If the attachments are missing, out of order, or differ from the file written to disk, the office gets wrong or incomplete data and nobody notices. I want the ProMEK TS tests to cover this: exactly one message, with FATTCOGE.TXT matching the written file byte for byte, followed by the report.

The ProMEK TS test fixture already builds a workspace with a source database and runs the conversion through `ws.run(ProMEK_TS, monthSelection(...))`. The tests check the output files and the error text for an unmapped rate, but none of them turns on the Invio flag, so the mail path is never exercised for this converter. The gap is coverage, not a known fault: the end of the run that users actually see has no test. The fixture class derives from the unqualified `testing::Test`. Once I use the `creavelt::testing` namespace for the SMTP helper, that name could become ambiguous, so I'll write `::testing::Test` to pin it to gtest.

Rather than mocking the mailer, I'll start the local SMTP test server that the mail tests already use, in plain mode with the credentials "invio@studio.test"/"pw". Then I point the workspace config at it: Server 127.0.0.1, Porta set to `smtp.port()`, SSL and Autenticazione off, Invio on, and a recipient in Mail. That takes the real sending code all the way to captured messages, so the encoding and attachment assembly are tested too. Since authentication is off, the credentials probably don't matter, but the constructor needs them. I'll need to include QFile and QJsonArray, and the server header by relative path.

The test should require that the run returns no error and that exactly one message arrives with exactly two attachments. The first must be named FATTCOGE.TXT, and its base64-decoded data must equal the bytes of the file in `ws.out`. Comparing bytes, not just names, catches any encoding or line-ending change introduced on the way. The second attachment must be named FT.PDF. I won't compare the PDF's contents because they are generated, but its position is fixed. March 2015 is a selection that already converts cleanly in the existing fixture data.